Keyboard text typed through the system's layout and input methods (accented letters, for example) is now delivered to the focused object as characters. The fuzz harness still only sends key-downs, so this path goes untested. It should also drive typed characters through the database.

In `Act`, case 6 feeds the database only `OnKeyDown` with a fuzzed integer. The test handler class overrides every input callback, answering the events with `Answer()` and `AcceptsFocus()` with `true`. Once the input handler interface gains a pure virtual text callback, that class becomes abstract and stops compiling. It needs an override that answers the same way as the other events, so fuzzed behaviour stays uniform across them.

I keep this inside case 6 rather than adding a new case. A bool picks text or key-down. Keyboard input stays together, and the numbering of the other actions does not move. The character comes from casting a fuzzed int to `wchar_t`, so zero, surrogates and out-of-range values all reach `ObjectDatabase::OnText`. That should be fine, since it offers the character only to the focus, and with no focus nobody gets it. The fuzzer asserts nothing specific here. It only needs to show that interleaving text with focus changes, removals and nested actions never crashes or breaks the database's invariants.